Measuring the sample and true peak of PCM input read straight from packets is slow on multichannel files. All output channels are measured one after another on one thread. Every sample also goes through double arithmetic, even when a channel is copied through unmixed and the stored value is a float anyway. The peak pass should use the machine better: several workers should each be able to measure their own share of the output channels from the same packet, and the unmixed case should be cheaper. The measured peaks must stay exactly what they are today.

Today `addSamples` takes a loader lambda that returns a double, plus an `at(frame, channel)` helper that works out each sample's address from the planar flag. It loops over every entry of `channels_`. With an identity matrix it loads each sample as a double and narrows it to float. Otherwise it sums `row[c] * load(...)` over the input channels in double. `addPacket` and `addFrame` both go through this path and always cover all output channels. Nothing lets a caller ask for only some channels, so one caller on one thread does the whole job. The identity path also pays for a double conversion it throws away.

For the split, I give `addSamples` a half-open range of output channels, `first` to `last`, and loop only over that range. I also add an `addPacket` overload that takes the range. The old `addPacket` keeps its signature and forwards the full range `{0, channels_.size()}`, and `addFrame` passes the full range too. The header needs a small type for the range and the new overload. Each call reserves and writes only `channels_[o]` for its own `o`, so workers with disjoint ranges touch separate channel objects. I still need to check that nothing else in a channel's `reserve` or in the filter state is shared before several threads call this at once. The caller that hands out the ranges on the packet-reading path is probably new code alongside this.

For the identity path, I make each loader a struct with a static `get<R>` template instead of a lambda returning double. The loader computes directly in float or double. Each scale is written as an integer converted to R and multiplied by a power-of-two reciprocal. U8, S16 and S24 values fit exactly in a float mantissa, and multiplying by a power of two is exact, so the float result matches the old double-then-narrow value bit for bit. For S32 and F64 the float result is one rounding of the exact value, which is again what the old double-then-narrow produced. F32 is exact. The identity output therefore does not change. The mixed path keeps `get<double>` and the double sum, so its rounding also stays as it was. I considered keeping lambdas and only adding a float variant, but a type that carries a template member lets one template parameter serve both precisions cleanly.

I also replace `at` with a per-channel start pointer and a fixed stride: `bytesPerSample` when planar, `channels * bytesPerSample` when interleaved. The identity loop then only adds `f * step`, with no branch on the planar flag per sample. In `addPacket`, a generic lambda takes the loader type and sample width, computes the frame count as before, calls `addSamples<Load>`, and returns the frame count. This removes the repeated `framesOf` calls from each case.

Some edge cases stay as they are. Trailing bytes that do not fill a whole frame are still dropped by the integer division. An empty share range writes nothing. An unknown codec or sample format still throws the same messages. Every range call on a packet returns the full packet's frame count, so the caller must add the count only once per packet, not once per share.

A test should measure the same PCM data, for each codec and for both an identity and a real mix matrix, in two ways: in one call, and in several calls over disjoint channel ranges. It should check that the sample and true peaks are identical. It should also pin the float loaders against the double loaders narrowed to float, using extreme values such as the minimum S32 and S24 and the U8 endpoints.